A copy or move currently decides whether a destination lies inside the source, or whether a target is the source itself, by comparing path strings only. A folder that is reached under another name, through a bind mount or a link to one of its subfolders or to its own parent, gets past both checks. Copying a folder into itself by that route, or onto itself, should be refused or treated as already in place, the same as when the paths match. The error message for copying into itself should also name the full source path instead of only its last component.

In the run loop, an accepted node is treated as already being at its destination only when `target == node->path`. `refusedIntoItself` refuses a folder only when `isSameOrInside(dest, node.path)` holds, which is again a string test. A bind mount of the source's parent, or of one of its subfolders, at the destination therefore looks unrelated. Copying a folder into a bind mount of its own subfolder would then recurse into itself. I want both checks to compare filesystem objects by device and inode, using `sameObject`.

For the already-there case, I fstat the open destination folder once before the loop. For each node I stat `posix::parentPath(node->path)` and compare it to that result. If the fstat fails, `destKnown` stays false and only the path test applies, as it does now. For the into-itself case, checking the destination's ancestors is not enough. A bind mount of a subfolder has ancestors of its own that never reach the source. So I go the other way as well. I stat the deepest existing ancestor of dest with `existingAncestorStat`, since dest may not exist yet, and walk the scanned tree with a helper, `holdsFolder`. It matches that stat against every directory node, including the root, and only descends through directories. Walking the tree I already scanned is cheaper than stat-ing each ancestor again and catches every nesting depth. The string test stays first so a destination it already finds inside the source costs nothing extra.

Messages now use `RunState::shown` for the full path, because `lastName` is going away. Tests should cover three cases. A copy into a bind mount, or into a symlinked alias of a nested subfolder, is refused. A copy or move whose destination aliases the source's parent is treated as in place. An ordinary destination that merely shares a name prefix is still accepted.